Clearing a system buffer's written bytes is implemented twice, once when a buffer is handed back to the pool and once when a request clears its buffer, and the two copies can drift apart. Copying an input block onto a zeroed buffer also walks the encoding twice: one pass to decode and a second to report what was written. I want one shared clearing routine and a single pass over the encoding.

Today giveBackBuffer and Request::clearSystemBuffer each zero the bytes a ByteRanges says may be nonzero. If anywhere is set they memset the whole buffer. Otherwise, for each range whose offset lies inside the buffer, they clear min(length, size - offset) bytes, so a range that runs past the end is clipped and one that starts at or past the end is skipped. I'll move that into one function in the system-buffers code, declare it in its header, and call it from both places, keeping that clipping exactly. The destructor also passes 1 when bufferSize_ is 0. giveBackBuffer returns early when size is below kKeptFrom, so I'll pass bufferSize_ directly. Whether kKeptFrom actually rules out a zero size still needs a look.

copyOntoZeros calls decodeBlock with KnownZeros over the block and then forEachLiteral to report writes. Since the output is already zero, writing only the literal runs decodes the block. I'll have forEachLiteral also hand its visitor a pointer to the run's bytes, so one pass can memcpy and report. That means deleting its duplicate forward declaration and updating every other caller to the new three-argument visitor. Tests should check that ranges partly or wholly past the end clear only bytes inside the buffer, that anywhere clears everything, and that copyOntoZeros gives the same bytes as decodeBlock.